When a screenshot is taken of an animation while it plays, the picture box does not act as if the mouse is over it. The hover-dependent display never appears in the shot. The captured image should show the viewer the way a user sees it with the pointer resting on the picture.

TakeScreenshot, when playing, schedules a callback at half of kPlayingWait. It finds the PictureBox named "pic", takes its viewport, and sends it a synthetic MouseMove at (150, 130) with the matching global position. That single event reaches the widget's mouseMoveEvent. The real pointer stays wherever it was, though. As animation frames repaint or the widget re-checks hover state, it probably consults the actual cursor position or under-mouse tracking and finds the mouse elsewhere. Whatever hover presentation the synthetic move triggered then goes away before the capture.

I'll move the real cursor with QCursor::setPos to the viewport-mapped global point, which needs the QCursor include. I'll keep the synthetic event so the move still arrives immediately. Relying on setPos alone would wait on the platform to deliver a move event. Some platforms, such as Wayland or offscreen, may ignore setPos, and the sent event still covers those. A check should confirm that the playing screenshot shows the hover state.